When the project tree touches the file system and something fails, wxWidgets pops up its own error dialog or log window alongside, or in place of, our message. Examples are a folder that cannot be read, a working directory that cannot be changed, or a package or diagram that cannot be created, deleted, renamed or moved. Users see confusing duplicate or technical messages, and automated tests get interrupted by modal log output. These failures should be reported only through our own prompt, or shown quietly (an unreadable folder simply appears empty).

Right now `ListFolder` opens a `wxDir` and returns quietly if `IsOpened()` fails. `LoadProject` and `OnSelChanged` call `wxSetWorkingDirectory` and then tell the user through `AX_GetPrompt()`. `CheckProjectDirectory` compares `wxGetCwd()` with the target. Every one of these wx calls can also log an error through wx's active log target, so the user probably gets the library's message on top of ours, and in `ListFolder` gets a message even though we deliberately treat the folder as empty. The fix I want is to put a scoped `wxLogNull` at the top of each of these functions, and of the package and diagram operations in the sibling file. Adding a global log target or checking paths before each call would leave races and miss cases. A scoped suppressor is local, it restores logging when the function returns, and it keeps our prompt as the single voice. I need to put it before the first wx file call in each function. In `OnSelChanged` that point comes after the early return.

Tests need the same quiet path. The harness currently installs its prompt only after `OnInit`, so anything prompted during start-up goes to real message boxes. I'll let the app take the prompt before `OnInit` through `SetPrompt`. I'll also make `Stop` restore the working directory to the artefact folder's parent, so a project folder the program entered can be cleaned up. A test should feed an unreadable folder and failing renames and deletes, and check that only the harness prompt records a message.